The previous-edition entries for the university races in the last-race menu (学生ハーフ, 10月駅伝, 11月駅伝予選, 11月駅伝, 正月駅伝予選, 正月駅伝) only open a stub page reading "この画面は準備中です". Players should see the actual previous-edition results, as the high-school national relay entry already does.

Today the header declares six *_last_race_placeholder functions. Each one checks that the race's last.dat exists, and the university relays also run it through load_last_race_univ first. A missing file gets a "…の読み込みに失敗" message and a key press. Otherwise the player gets a page with a back button and a "準備中" note. The kEntries table points the six university rows at these stubs. The high-school national entry already points at a real viewer, ekidenkoukou_last_race.

I'm removing the placeholder declarations from this header and deleting pending_viewer and univ_pending_viewer. The table will point at real viewers named half03_last_race through ekiden01_last_race, declared in univ_replay/last_race_univ.h. The gamefs and relay includes are probably no longer needed here. I keep the open_entry flow and last_race_entry_available as they are.

The real viewers should keep the old behaviour on a missing or refused file: report it and return to the menu instead of ending the game. Whether they do still needs a look. Tests should check that each of the six menu rows calls its viewer, and that a missing last.dat still brings the menu back.